Following an object from frame to frame gets slow when the tracked patch is large. Each step compares the patch against every position in the search area at full resolution, and the search area grows with the patch. Big objects therefore make tracking sluggish, even though a rough search would find them easily. I want large patches to be followed much faster. The chosen position must still be exact to the pixel, and a match must be no less likely than today. Small patches should behave exactly as they do now.

Today `follow` builds the search area by widening `centres` by `h` on every side. It cuts that area out of the current picture as `now` and calls `matchMap(now, d->current)` once at full resolution. It then ranks every candidate place. A place that needs motion but shows too little change in `changedPart` has its score forced to -2, and each place loses a penalty that grows with its distance from `predicted`. The maximum of that ranking wins. The match holds if the raw score reaches `MinScore` and the ranked value is at least -1. The cost of the template match grows with both the patch size and the area size, and both scale with `h`. That is why large objects are expensive.

My plan is a coarse-to-fine search. First I shrink the region and the patch by a factor taken from `h`, clamped between 1 and 4, so any `h` below 16 keeps factor 1 and follows the old path unchanged. I match the shrunk pictures and stretch the resulting map back to the full map size with linear interpolation. Then I run the same ranking over it, so the motion requirement and the distance penalty still apply. If that finds a match, I rerun `matchMap` at full resolution on a small window around the coarse best: one pixel more than the shrink factor each way, clipped to the map. The best full-resolution place in that window becomes the answer. I use `cv::resize` with `INTER_AREA` for shrinking instead of building a pyramid, because one level is enough here and it keeps the code small.

I don't simply trust the coarse result. Interpolated positions can be off by up to about a shrink step, and later code needs the exact place. Shrinking can also blur away fine texture, so a real match can fall below `MinScore` on the coarse map. For that reason, whenever the coarse pass (or its refinement) fails, the loop repeats once at factor 1, which is exactly the old full search. In the worst case this costs one coarse pass and one refinement more than today, but it never finds less.

Some edges need care. When the region is smaller than the patch, the full map size comes out non-positive, and I return an empty map so `follow` stays unconfirmed as before. The emptiness check on `before` stays where it is, but the check on `scores` moves inside the loop. The refinement window is cut from `now` with `2 * h` added to its size. That gives a map the size of the window only if the patch is `2h+1` wide, which is probably true but worth confirming. The window is clipped to the map bounds, so near the area's border the slice should stay inside `now`.

After refinement I copy the fine values into `scores` at the window, so `scores.at(best)` reads a full-resolution value. The rest of `follow` probably reads `scores` near `best` when it looks for the blob or symmetry centre, and I still need to check that it never depends on values outside that window, which are only interpolated. After refinement `matched` rests on the fine score alone. The ranking's motion filter has already picked that neighbourhood, so I think that is acceptable, but I want to look at it once more.

Tests should show several things. A large object moving across frames gets the same centre as the full-resolution search. A patch with `h` under 16 gives identical results to before. A target whose texture only matches at full resolution is still found through the fallback. Objects near the edge of the picture are tracked without out-of-range slices. Timing a large-patch case would confirm the speed-up.